Unapproving a member sales bill can race with a card number change or a card take-back on one of the cards the bill names. The unapproval gathers the bill's cards and locks them. If a rename holds one of those cards at that moment, it renames the bill's member rows while the unapproval waits. The unapproval then goes on with card numbers that are out of date, and the bill's header keeps the old number. The unapproval should work on the cards the bill actually bears once it holds them, and should leave the header naming that card.

Today `UnapproveSteps` reads `Cardnum` once from B_Member and the HYJS rows of V_BankAllList for the bill. It adds the header's card and calls `LockRowsInOrder` on that set. Nothing is read again after the locks are taken. In the other file, the card operations now rename the sales bills and ledgers before they lock the card. For the sales bills (B_GoodsOutBack and B_GoodsOut) with `Held::Skip`, they can pass over a bill another operator holds and leave it to that operator. So while this unapproval waits on a card lock, the rename may already have rewritten the member rows this bill owns. It may also have left the header on the old number for the unapproval to fix. The set I locked then no longer covers the cards the rows bear, and `card` is stale.

I don't want to take a broader lock or reorder the engine. I'll put the row read into a small closure and loop on it. Each pass locks the current set in engine order, reads the rows again, and merges what it finds. It stops when nothing new turns up, so every card the rows name is held before I act. It terminates because the set only grows and is bounded by real card numbers. Locking again with a superset should be harmless, provided `LockRowsInOrder` accepts cards this transaction already holds. That still needs a check. After the loop, if the rows name exactly one card and it isn't the header's, I take that number for `card` and update `t.header`'s `Cardnum` for the bill. The later steps, such as the `IsCzGet` lookup, then use the right card. If the rows name several cards or none, I leave the header alone, because there is no single number to take. `card` stops being const.

A test should start a card change that holds the card, then run the unapproval. It should check that the unapproval locks the new number, that the header ends on it, and that the later card steps read the renamed card. A second case, with no rename running, should show that nothing changes.